The game logic builds data-file paths by gluing the app path onto tune names, and it reaches into the save grid with bare numbers like [0][0] and [1][0] for the saved and best scores. The wanted outcome is for this file to follow the project-wide cleanup. Data files should be located one consistent way, and save-grid cells should be named. Then the meaning of each cell is clear, and it stays in step with how the grid is read and checked.

In this file, MusicForNewGame and ClearGame call media::PlayMusic with g.AppPath + kGameMusic and g.AppPath + kRecordMusic. ClearGame also writes g.SaveGrid[0][0] = 0 to discard any saved game and g.SaveGrid[1][0] for the new best score. Elsewhere the tune and effect file names are moving to media constants, kGameTuneFile and kRecordTuneFile, and paths are built through DataFile. The save-grid reader is also switching to named rows and columns: kScoreRow, kHighScoreRow and kScoresColumn, plus others like kLivesColumn. kHighScoreEnd is now computed from these same names. If this file kept raw indices and plain concatenation, it would fall out of step with that reader.

So I include media/data_files.h. I call DataFile(g.AppPath, media::kGameTuneFile) and media::kRecordTuneFile, and I index the grid through the save:: names. Behaviour should not change, provided the names map to the same cells, (0,0) and (1,0), and DataFile yields the same paths as before. I still need to check both of these. The keyboard code now reads the saved score through save::SavedScore, so zeroing the score cell here must still make NoSavedGame true. A test should cover that: after ClearGame with a beaten record, the saved score reads zero, the high-score cell holds NarrowScore(Score), and the record tune path resolves under AppPath.